Checking the central schema runs over a Qt SQL connection that can wait indefinitely. If the server stalls, the station hangs with it. The check should use the same link as the rest of the central work, give up at a deadline the caller sets, and then report why in plain words.

Today the header forward-declares QSqlDatabase, and EnsureCentralSchema takes a QSqlDatabase plus a cause string. Behind it, ServerVersion and RunInTransaction go through QSqlQuery and db.transaction(). None of these calls has a time limit, so a server that is frozen or unreachable blocks the caller for as long as the driver waits. The rest of the central code is moving to PgLink, which runs statements against a PgDeadline and reports whether they finished in time. I'll include PgLink.h and change the signature to take a PgLink&, a PgDeadline and the cause. I'll also update the comment to say that a missed deadline is one more reason to return false.

The implementation has to be rewritten to match. Single-value queries go through link.Exec and give up on anything other than PgWait::Done. BEGIN and ROLLBACK are issued by hand, and causes come from QueryFailureCause. Every caller has to pass its link and deadline, and the callers probably still need a look. A test should stop the server partway through, for example with the test server's new Freeze, and check that the function returns false with a cause once the deadline passes. It should also check that a fresh database still gets the schema created.